The purchase windows can open the vendor (supplier) screen to add a new vendor, but nothing comes back. The screen opens the same way whether the purchase document is being keyed or only browsed. After the bookkeeper saves a vendor and closes the window, the document still has no vendor, so the user has to look the new one up again by hand. The wanted outcome matches the customer screen's behaviour for sales documents. When a document is being keyed, the vendor window should open ready for a new entry. On exit, the stored vendor it shows should go back to that document and to no other. When the document is not being keyed, the window should open in browse, and exiting should hand nothing back.

Today fSupplier::openForPurchaseOrder only routes through ScreenRegistry::openMenu with menu F01 and the title "Supplier". That gives the user's own F01 rights and the "[ SUPPLIER ]" band. However, the opened window has no idea who asked for it. It cannot tell whether the caller is keying a document, and it has no way to return a result. The customer side already solves this through CustomerLookUpTarget: a document implements keyingDocument() and takeCustomer(), and the test file already has a fake sales document for it.

I'll mirror that with a SupplierLookUpTarget interface. A purchase document implements keyingDocument() and takeSupplier(const LookedUpSupplier&). A static open(target) opens the F01 screen tied to that target, of(widget) finds the target again, and handBack(widget, supplier) delivers the result. The static openForPurchaseOrder goes away, because a caller-less opener is exactly the problem. Keeping a parallel path would invite purchase screens to keep using the one that can't hand anything back.

Inside fSupplier I see two hooks. The first is showEvent: once only, guarded by m_lookUpStarted, and only after isLoaded(). If the target is keying a document, it calls New() inside guarded(). Doing this in the show event rather than the constructor means the form is loaded before New proposes the next "V." code. The second is an overridden Exit: in Browse mode it hands back the vendor the form actually shows. To know "shown", I track m_shown. CetakData sets it to v->kodeSup and BlankForm clears it. Exit also requires m_shown to equal the trimmed code field, so a half-typed or edited code never leaks out. I re-read the vendor from m_store at exit rather than trusting the widgets. That way the name returns as stored raw text, and an apostrophe like O'NEIL comes back single, not escaped. A DbError during that read is told through Prompter, and the exit still proceeds.

There are edge cases. Exiting from Adding or Editing hands back nothing. A blank browse form hands back nothing. A second document that did not open the window must receive nothing. I also need to check that the dispatcher reuses or closes the F01 window properly, because reopening for another document must bind to the new target.

The tests should pin several things. open(&doc) must still yield an fSupplier with the user's F01 rights and the "[ SUPPLIER ]" band, and of(s) must return &doc. With keying true, the window must start in Adding. After filling name, address, city and phone and calling Save, it must be in Browse, and Exit must deliver exactly one supplier to doc and none to the other document, with the matching code, the raw name "TOKO O'NEIL" and the phone. Then, with keying false and the old window closed, reopening must land in Browse, and Exit must add nothing.